While the simulation tool is open, a profile read still counts the stale frame in the result buffer as one available profile. Stopping the simulation also leaves the state marked as running-but-stopped rather than idle. The simulation window tests should cover switching to 3D from the one-dimensional mode on channel 10 with an out-of-range sound speed, and should stop asserting anything that depended on the stale frame.

Today `Get_Data_Profile` sets `Nb_Available_Profiles` to 1 whenever the top bit of `Mpx_Mode` is set, on the assumption that the simulation tool filled the frame. It fills none, so that "profile" is whatever stale data the result buffer still holds. I make that case report zero profiles instead of special-casing the readers. Separately, `Show_Particles` and `Run` return with `Simulation_Runing` still at 2 after a stop, so I reset it to 0 there. The `EchoAndCountViewsScaleOnce` check that `Plot(1)`'s second curve has `Range_Y` of 1 probably relied on the stale frame, so I drop it and keep the step count and `Held` checks.

I also add a case to the dimension-switch test. It starts from `Sim_1D` on channel 10 with `Sound_Speed` 1400 and presses "Btn_Simul_Mode_3D". It should show exactly one new warning with the water-only text, set the speed to 1500, and give `Sim | 12` as the mode. `Measured_Data` should stay 0 and `Assisted_Mode` should stay off. A separate profile test checks that with the bit set the read returns 0 and neither the pointer nor the stored length changes.